The big-body test file still defines a helper that turns text into little-endian UTF-16 bytes, but no remaining test seems to call it. Dead helpers in tests mislead readers and can draw unused-function warnings. Remove it without changing what the tests check.

Today the test file defines `Utf16Le`, which walks each `QChar` of a `QString` and appends its low byte and then its high byte. Beside it sit `WordsBetween` and tests such as `LongBodiesShowTheirStartAndANoteOnTheRest`, which build their bodies as RTF `QByteArray`s. As far as I can tell, nothing still calls `Utf16Le`. Before deleting it I still need to grep the whole file to confirm that. Depending on how the helper is declared, the build may also flag it as unused.

I am deleting it outright rather than keeping it for some future UTF-16 test. If such a test comes back, Qt's own encoders can produce the bytes, so hand-rolled byte splitting is not worth keeping. `WordsBetween` and the tests stay untouched. In the same piece of work, the benchmark tool gains a `chars` body kind: RTF in which each letter takes bold or italic in turn. It is treated as RTF wherever `rich` already is, and the `.rtf` file name depends on that. No new test is needed for this file. The check is that it still compiles without the helper and that the existing big-body tests pass unchanged.